JSON output spends its time escaping strings one byte at a time. Most text is plain printable ASCII that needs no escaping at all, so large reports serialize slowly. The goal is faster output with byte-for-byte identical JSON.

Today append_json_string walks the input byte by byte. Each byte is classified in turn: a high byte starts a UTF-8 prefix check, control characters get \u escapes through the kHex table, quote and backslash are escaped, and everything else is appended alone. For typical paths and messages nearly every byte lands in that last case, so we pay a branch chain and a single-character append per byte. I want to scan ahead from i while bytes are at least 0x20, below 0x80, and neither '"' nor '\\', then append that whole span in one call and continue the loop. The existing per-byte branches stay as they are and handle whatever stops the run. That keeps the UTF-8 and escape logic untouched rather than reworking it.

A run of length zero falls straight through to the old path. Non-ASCII bytes always break the run, so multibyte sequences still get validated. Tests should compare output against known escapes for mixed strings: an empty string, all-plain text, text that starts or ends with an escaped byte, adjacent quotes and backslashes, control bytes, and valid and invalid UTF-8 in the middle of plain runs.